Names from the abonents book can only be filled into the result list. There is no way to write them into the Abonent field of the table's records themselves, so users who want named records have to fix them by hand. Filling names into the open table should be possible, and it should show progress on large tables. Collecting numbers without a name from a big table gives no progress feedback either, and it should.

Today FillNamesInRows maps each result row's Number through FindAbonentName and builds a new row list. CollectNoNamesFromTable walks the table with First/Next and offers each record's Number and Abonent to the collector, but it never reports how far it has got. For the table case I need a function that writes names into the records. The obvious template is the per-record Edit/SetFieldText loop under BeginChanges/EndChanges, which the code-type rewriting has used. That rewriting is moving onto Table::RewriteFields, which reads block by block, writes back only the records that change, keeps index tags up to date and holds the table exclusively. So FillNamesInTable should build a FieldRewriteFn over the Number and Abonent fields and leave the locking, progress and change counting to RewriteFields. It should fail with Invalid when the table is null or closed.

The callback sees the texts only as string_views, and the store slots also hold string_views. The looked-up name therefore has to live outside the lambda until the record is encoded, so I keep it in a captured string. An empty lookup leaves the Abonent slot unset, so the stored name stays as it is. For the collector, I report progress every kProgressStep records and on the last record, and make the parameter default to empty in the header. A test should check that unnamed numbers keep their Abonent, that changed counts only the records that actually change, and that the final progress call reports done equal to total.